The image filters write every greyscale output as WhiteIsZero at 1 bit and BlackIsZero above, whatever the input said. A WhiteIsZero 8-bit image therefore comes back inverted, and so does a BlackIsZero 1-bit one. Filters should keep the input's greyscale sense in their output.

This filter reads the image with ReadImageFile and stores the result with StoreImageFile. The writer chooses the PhotometricInterpretation only from bitsPerSample, so whatever sense the input had is lost. I need the reader to hand back the photometric value it found, which I keep in a local std::int32_t. The writer then needs to accept an explicit value. I keep the old six-argument StoreImageFile as a wrapper around the writer's default rule, so other callers don't change. The second filter gets the same edit.

Only 0 and 1 are real greyscale senses worth carrying over. A palette (3) or a transparency mask (4) makes no sense to write back on filtered samples. KeptPhotometric therefore maps those, and anything else, to DefaultPhotometric(bits). Tests should pin two things. Naming a photometric must change only that entry's byte, so the file otherwise equals the default-rule file, at several bit depths. The fallback table for 3 and 4 at 1 bit and above must also hold.